The plugin's basic context does more than give a view of the host. It reads the trace variables and IAM_ENDPOINT from its own environment. It also keeps its own IAM renewal and its own transport. A plugin run already reads its settings once and checks its session through the session check, so the same questions get answered in two places, and the two answers can drift apart.

The basic context should only expose the host's view: colour, region, resource group, locale and the host session. The run should own renewal and trace. The full SDK-surface context must keep offering the token, login, trace, renewal and transport calls that callers rely on today.

Today `pluginContext` implements `HTTPTimeout`, `IAMToken`, `IAMRefreshToken`, `IsLoggedIn`, `Trace`, `RefreshIAMToken` and `UseTransport` on top of its repository. `Trace` runs `envOrConfig` with `EnvTrace` against the injected environment. `RefreshIAMToken` builds a `session::RenewalSettings` from `IAM_ENDPOINT` in that environment and calls `session::RenewHostSession` on a transport handed to it. Its own comment admits that a real run never takes this path and checks its session through `session::CheckSession` instead. That leaves a second reader of the environment and a second renewal path, and they only agree by accident. I want the basic context to carry just `ColorEnabled`, `CurrentRegion`, `CurrentResourceGroup`, `Locale` and `Session`. Colour stays environment-aware, because that override is part of the host view the plugin shows.

I could keep the methods and have them delegate to the run's settings, but the basic context has no run to ask. It would still have to guess at an endpoint and a transport. Dropping them from `PluginContext` altogether makes the split obvious.

`FullPluginContext` is the public surface, so it must keep every one of those calls. I'll declare them there and note their meaning. The timeout and tokens are the host's, without an environment override. `IAM_ENDPOINT` overrides the host endpoint for renewal. Renewal fails until a transport is given. `Trace` is `CORVANCLOUD_TRACE`, else `NIMBREL_TRACE`, else the host's value. `fullPluginContext` used to forward these to `session_`, which no longer has them. It will now implement them on `repository_` itself, reading `IAM_ENDPOINT` through `os::Getenv` and the trace through `EnvTrace.Get()`, and it gains its own `transport_`. In `Trace` I read the host key before the environment, so the host file is loaded at the same moment whether or not the variable is set. The test `FakePluginContext` loses its stub `RefreshIAMToken` and `UseTransport`, and its header comment about not renewing goes too. I'll probably need to look over other implementers and callers of `PluginContext` for uses of the removed calls.

In the plugin-context tests, the fixture's `context()` no longer installs a `CurlTransport`. The renewal tests still need to exercise `RenewHostSession` against the context's host session, the way a run's session check does. For that I'll add a small fixture helper. It takes the endpoint the run's settings would supply and starts with a curl transport that a test can replace. It calls `RenewHostSession` on `context_->Session()`, and it reads the tokens back from the session. Tests that used to pass `{"IAM_ENDPOINT", url}` in the environment now pass the URL as the endpoint. The expectations stay as they were: the explicit endpoint beats the host key, and an empty endpoint with an empty host key sends nothing and fails with "IAM endpoint is not set".

The environment test changes meaning. It still pins the colour cases: the first name wins, an empty first name falls through, and with both unset the host key is used. It drops the expected trace column, since the basic context no longer has `Trace`. It keeps a case with both trace variables set and asserts that `Session().Trace()` stays "host-trace" and colour is unaffected. Reading the trace variable is now the run's settings reader's job, so the name should say the environment overrides colour but not the host session.

The remaining renewal tests carry over with their assertions unchanged. They cover the given transport and the token answer limit, a refused refresh storing nothing, an unusable answer leaving the host file byte-identical, a missing refresh token keeping the stored one, and a refusal after another run renewed. `errors_` should stay empty throughout.